The browse window only gets a grid model once a table is opened, and that model is tied to its table for life. Until then the grid has no model, and every open builds a new model and wires up its signals and the grid's selection again. The grid should instead keep one data link for the window's whole life, show nothing while no table is open, and fill with the first screen of records in a single change when a table opens.

Today BrowseModel takes a BrowseTable& in its constructor and holds RecordPages as a plain member built from that table. So the model cannot exist without a table. TFormBrowse::openTable therefore creates the model there, connects readFailed, the header and row signals, sets the grid's model and selection-change handler, and then calls fetchMore({}) to get the first screen. All of that is wiring that belongs to the window, not to opening a table.

I want the model built once with no table, and a setTable(BrowseTable*) that switches what it shows. m_table becomes a pointer and m_pages becomes std::optional<RecordPages>, because the pages need a table to be built. setTable resets the model: it drops any editing, rebuilds the pages, and reads the first page inside the reset, so the grid sees the table and its first screen in one change. Passing null when no table is set does nothing. The table must outlive its use by the model, and the window's member order already fits that: source, then table, then model.

Without a table, rowCount and columnCount return 0 and horizontal headers are empty. data, flags and setData can then only get invalid indexes, so they can keep using m_table-> directly. countAll, post and similar operations now need a table. I am documenting that rather than checking it. The window moves the signal wiring into a setup step in its constructor. A test should pin down that the model has no rows or columns before setTable, that it has the first page right after, and that any editing in progress is gone after setTable.